The folder lookup functions in the catalog header (home, data, config, local app data, user profile and roaming app data) return an optional path. Today a caller can call one and silently drop the result, which is always a mistake. The compiler should warn when any of these results is ignored.

Each lookup in orvl::catalog, from home_dir through roaming_app_data_dir, reads the environment or the account entry and returns a std::optional<std::filesystem::path>. None of them does anything a caller could want without the value, so a call whose result is thrown away is always a bug, often a missed check of the empty case. I want the compiler to flag that. Marking each declaration [[nodiscard]] does it for every caller at once, without touching bodies or signatures. The alternative would be a nodiscard wrapper type, but that changes the return type and every caller for no gain.

Any existing call that ignores the result will start to warn, and it is probably an error if warnings are treated as errors, so I still need to look through the project for such calls. Some, like tests that call a function only to exercise it, should either use the value or cast to void. There is nothing new to test beyond the build staying clean.